Each single-instance module and window (the preferences store, automation, the main console and several dialogs) declares and defines its own get(), exists(), reset() or destroy() by hand. The same pattern repeats with small drifts in each copy. The wanted outcome is one shared, uniform way to get, check and drop the single instance, including in tests.

Today EasyPrefs declares a static get() and a static reset() that tests use to replace the module with a fresh one. Automation repeats the same pair, and the windows (Window1, prefs_win, SplashWin, MovieStatsWin, autowin) each hand-write get/exists/destroy plus a destructor. I will pull this into a CRTP base, SharedInstance<T>, in its own header. EasyPrefs then simply derives from it and drops its own declarations. The get()/reset() names stay the same, so callers and tests should not need edits. I still need to check that the template supplies reset() for plain modules and that the old out-of-line definitions of EasyPrefs::get and reset in the .cpp are deleted, or the build will hit duplicate or mismatched symbols.

Where the base is templated instead of using a macro, the header comment should say plainly that get() and reset() come from the base. The windows need extra care: their constructors are private, so they must befriend SharedInstance<T>. Some of them need a hook after creation, like openShared in MovieStatsWin and autowin. autowin keeps its own get(placeNew) overload and pulls in destroy with a using-declaration. A test should pin down that reset() gives a fresh EasyPrefs, meaning prefFile is empty again, and that get() returns the same object across calls.